Opening the adapter with a bytes path fails today, and a port name that is not valid text cannot be given at all. Python's own open() takes a name as str, bytes or os.PathLike, encoded in the file system's encoding, so `open(port)` on the SMBus class and the constructor should accept the same. A name containing a NUL character should be refused with a clear error rather than being silently cut short.

Right now SMBus::open calls os.fspath on the port and passes the result through py::str to get a std::string. That handles str and os.PathLike objects that yield str. A bytes path, or a PathLike that yields bytes, goes through py::str and turns into its repr (b'...') or fails, so the path handed to bus_.open is wrong. There is also no check for an embedded NUL. Such a name would reach the system call as a C string and be truncated there, so a different device could be opened.

I'll use os.fsencode instead. It accepts str, bytes and PathLike, applies the file system encoding and error handler the same way Python's open() does, and returns bytes. py::bytes converts those to std::string with the length kept, so I can search for '\0' and raise ValueError "embedded null byte", which is Python's own message. The check goes before closeLink, so a rejected name leaves the current link and pec_ as they are. The constructor probably routes through open, but that still needs a look. Both docstrings should say "str, bytes or os.PathLike". Tests should cover bytes and PathLike ports reaching the same device as the str form, and a NUL in str or bytes raising ValueError with an already open link left open.